When a file system's file numbers cannot tell files apart, the converter treats any two names that differ only in case as one file. On case-sensitive volumes such as ntfs-3g, that skips a real second file. Two files named that way must each be converted, and names that truly spell one file must still count as one.

Today OneBySpelling says two names are one file whenever they differ, match ignoring case, and NumbersTellFilesApart is false for the first. That is only a guess. A folder that ignores case finds a file by any spelling but lists just the spelling it keeps, while a folder that keeps case can list both spellings. So I walk the two paths part by part. At each part where they differ, I ask the folder whether it lists both spellings. If it does, they are two files. I also require both names to exist first, through NameIsTaken.

This needs a Windows ListedAsSpelt. It enumerates the parent folder with FindFirstFileExW and compares each cFileName exactly. It returns false when the search fails or SystemPath throws EInOutError, as the header says it should. Scanning the whole folder can be slow, but I accept that: it runs only on this doubtful path. A test on an ntfs-3g volume should check that t.cat and T.cat are both converted, each with its own backup.